The `fiveComponents` test helper, which builds a five-component AFF image, declares a local struct named `Spec` and an array `specs` for its block table. "Spec" reads like a specification or test spec, which is misleading here, and it probably clashes with a similarly named type elsewhere. The local names should describe what each entry is: the layout of one image block. The helper's behaviour must not change.

Right now `fiveComponents` declares a local struct `Spec` with type, size, part and code fields. It fills a `specs` array with one entry per block (host UC, device UC, TI, ESP flash, the two FPGA NVCM banks, and so on). It then loops over that array and skips any type listed in `without`. Each entry really describes the shape of a block, meaning its type, total size, part size and version code. The name `Spec` says nothing about that, and it probably collides with or shadows a `Spec` used elsewhere in the tests or the project. I'll rename the struct to `Shape` and the array to `shapes`, and change the range-for to match. Everything else stays: the field names, the initializer values and the filtering.

Because the struct is local to the function, a rename is the smallest fix. I don't need to move it to namespace scope or put it in a namespace. Nothing outside the function can refer to it, so no other code depends on these names. The existing tests that call `fiveComponents`, with and without the `without` list, should still produce identical images.